The idle-frames test clicks the End Turn button by a bare number that it defines locally. If the button's id ever changes, the test silently clicks the wrong thing. The test should refer to the End Turn button by the same shared name the UI uses, so the two cannot drift apart.

IdleFramesTest defines its own `constexpr int kEndTurn = 43` and passes it to ClickButtonId. That hard-codes a UI detail in the test. The real id is probably assigned in the UI layer, so the test only agrees with it by coincidence. A renumbering would make the test click something else or nothing. RunHumanTurn would then likely return a different count, and the resulting failure would point nowhere near the real cause.

The fix is to drop the local constant and use the shared End Turn id from the UI's button-id header, which I include as "ui/button_ids.h". Updating the local value would keep the duplication. Looking the button up by label at runtime would need test-fixture support that probably doesn't exist. I still need to check that the header really exposes the id, presumably as kEndTurnButton, with the same value 43, and that the UI itself uses it. The test's expectations, such as the 190 returned by RunHumanTurn and the idle-count check, stay as they are. A passing run confirms that the shared id resolves to the same button.